Right now the scenario runner loads and unloads the plug-in on its own side, not on the host's side. The plug-in's init may show a message box, and a scenario has no way to see or answer that box while load is still running, so the run can hang. The window the plug-in creates should also belong with the host's message loop. Load and unload should run where the plug-in's code belongs. The mark command should also set a starting point for the later note, host-event and message-box checks.

CmdLoad builds the path from hostFolder_ plus "Plugins\\gen_Varimo.dll" and calls plugin_.Load directly. It notes the record's version and description, then returns the error or notes InitResult. CmdUnload checks plugin_.Loaded(), then calls plugin_.Unload() inline. Both run on the scenario's own thread of control. If the plug-in's init opens a message box, that box's modal loop sits inside the call, and no later scenario line can expect or answer it. A window created during init also ends up tied to the wrong loop.

The runner now has OnHost, which runs a task on the host's side and returns the task's error once it finishes. If a modal loop starts inside the task, OnHost returns empty and any later failure of the task fails the next line. I wrap the bodies of load and unload in OnHost lambdas that capture this. Unload keeps the Loaded() check and the "quit and unload" note outside the lambda, so a missing plug-in still fails at once on the scenario side. I could instead just pump around the calls, but that does not help while the plug-in's own code is blocked in a modal loop.

CmdMark should also record noteMark_ from log_.Notes().size(), eventMark_ from host_.Events().size(), and boxMark_ from watch_.MessageBoxMark(). That way the expect-note, host-event and message-box checks can look only at what came after the mark. Tests should cover a load whose init raises a message box that a later line answers, a load that fails and reports its error on the same line, and a mark that hides notes logged earlier.